Steps on the general road, including every RK4 stage, still evaluate the dynamic and rate passes unit by unit. They do not use the native code that the time loop binds once per advance. RK4 and other general-road runs should get that bound code too, with identical results.

Today `evaluate(mode)` always calls `eval_list` on `p_.dynamic_order` and `eval_units` on `p_.rate_order`. The `step_passes` that `advance` builds binds the flat native passes once, but its `run()` is fixed to `em_main`. So only the plain Euler road benefits from it. The general road and RK4's `em_stage` evaluations go through the slower path. I'll make `run` take the mode, defaulting to `em_main` so existing callers are unchanged, and pass it on to `eval_units`, `run` and `run_bound`. Then `evaluate` can use the passes whenever they exist and `supplied_` is empty.

I'll keep a pointer `passes_` to the advance's `step_passes` rather than threading it through every caller of `evaluate`. A small guard object clears the pointer when `advance` leaves, including by exception. That matters because `evaluate` is also called outside an advance, where it must fall back to the old path. `eval_list` probably deals with supplied values, so when `supplied_` is non-empty I keep the old path. The override zeroing of `rate_array` still runs after either path.

Tests should check that RK4 and general-road Euler give the same output as before, with and without supplied inputs. The step-roads benchmark should gain an RK4 case.